Several upgrade steps re-create a table to change its key or columns: cond_dci_map, dci_schedules, address_lists, and policy_event_list in another step. Today they read the rows into memory, drop the table, create it anew and insert the rows one by one. If any statement after the drop fails, the rows that were not yet written back are lost, and a rerun of the step cannot recover them. Each rebuild should keep every row through a failure at any point, whether it comes during the inserts, the drop or the final switch-over. A rerun should then finish the step with all rows present.

Each rebuild function in this file follows the same pattern. It runs StepSelect for a buffered result and returns goOn if that yields nothing. It then issues DROP TABLE through StepSql and the new CREATE TABLE through the local StepCreateTable, which accepts CreateTableSql's result or IgnoreSqlErrors. Finally it loops over the rows, issuing an INSERT per row. The only copy of the data between the drop and the last insert is the in-memory result. A failed insert makes the function return false and the step end, and that copy is thrown away. The table is left new and partly filled, or empty. A rerun then selects from the new, partly filled table, which still has the selected columns, so the rows not yet written back are gone for good.

The fix is to stop dropping first. The new table should be built beside the old one under a separate name and filled there. Only then should the old table be dropped and the copy renamed into place. A failure before the drop leaves the old table whole. A failure between the drop and the rename leaves the complete copy. Since all four rebuilds share this sequence, I want it in one shared helper, RebuildTable, in a header of its own. Both this file and the one with RebuildPolicyEventList would include it. Each caller passes the table name, the SELECT, the CREATE statement, and a callback that writes rows.

The callback is the part that differs per table, and it has to know where to write. So it takes the raw db_result_t and a target table name, and each INSERT is formatted with %s in place of the hard-coded table name. Otherwise the bodies stay as they are. cond_dci_map keeps its per-condition sequence numbering from 0. dci_schedules keeps row + 1 as schedule_id and quotes the schedule through DBPrepareString, read whole via WholeText. address_lists keeps its SELECT DISTINCT so exact duplicates cannot break the new key.

I considered keeping StepCreateTable here and only reordering statements in each function. That would copy the copy-drop-rename logic four times across two files. Instead, the create rule becomes a field, asCreateTable. It is true for the three tables here, which went through CreateTableSql with IgnoreSqlErrors. It is false for policy_event_list, which used plain StepSql. This keeps each step's existing behaviour, and StepCreateTable goes away from this file. I still need to check that the helper applies the same "failed, or ignore errors" rule when asCreateTable is true.

Resumption is the hard part. On a rerun after a failure between the drop and the rename, the old table is gone and the copy holds everything. The helper must notice this and finish the rename rather than select from a missing table. After an earlier failure during the inserts, a half-filled copy probably remains and must be dropped before a fresh one is built. How the helper tells these cases apart still needs a look. Rename syntax also differs by database; MySQL uses RENAME TABLE, and the others need checking.

A test should run on MySQL from versions 17, 76 and 80, seeding three rows. The dci_schedules seed should include a quoted value. The test then forces a failure at each point in turn: the first insert into either table name, the drop of the old table, and the rename. Each time it should assert that the version did not move and that three rows sit in the old table or, once that is gone, in the copy. A clean rerun should then reach the next version with the expected rows and columns.